Every 3D letter currently builds its own copy of its glyph's picking data (pick triangles, box vertices and box triangles) and uploads its own set of GL buffers for the mesh. Text that repeats the same character, or an edit field whose ticker is reset again and again, therefore keeps redundant copies in memory and keeps generating GL names. I want all letters of one character to share a single picking shape and a single set of GL buffers that belong to the font's glyph. Each letter's bounding box must still keep its own bounds, and a letter must stay usable after its siblings are destroyed.

Right now the KRCharacter3D constructor walks the front, back and side vertex lists of the Character3D to build pickTriangles, works out extentX and extentY, writes the 36-vertex picking box into boxVertices, and then calls makeAABBbox, which regroups those floats nine at a time into Triangles and hands them to a freshly made KRAABB. initBuffers calls KRMaterialObject::initBuffers, which probably uploads the box into vao and vbo, and then uploads the front, back, side and outline faces into the letter's own VAOs and VBOs. The destructor deletes all of them. None of this depends on the letter itself, only on the mesh, so every letter of the same character repeats the same work and holds the same data.

The cleanest owner for what is shared is the Character3D, which the font keeps and whose address every letter already holds as glyph. I'll give it two mutable shared_ptr members, letterShape and letterBuffers, filled lazily by the first letter that needs them. Making them mutable lets the letter keep taking a const Character3D&. I'm splitting the shared state into two types on purpose: KRGlyphShape is pure CPU data (pick triangles, extents, box vertices and box triangles) and can be built in the constructor without a GL context, which the picking tests depend on. KRGlyphBuffers needs a context and is created only in initBuffers. It owns the box VAO and VBO together with all the face buffers, deletes them in its destructor, and records stripIndexCount so that draw doesn't have to go back to the mesh.

On the letter side, pickTriangles becomes a shared_ptr that aliases shape_ so it keeps the whole shape alive. KRAABB gets shared pointers to the shape's boxTriangles and boxVertices in the same way, so KRAABB has to change to accept them, and boxVertices turns into an accessor. The AABB's min and max still belong to each box, so calling findMinMax on one letter's box must not move another's. initBuffers no longer calls the base initBuffers. Instead it points vao and vbo at the glyph's box names. Because KRMaterialObject probably deletes vao and vbo on destruction, the letter's destructor zeroes them first. I need to check that the base initBuffers doesn't set up anything beyond those two names, and that deleting zero is harmless there. draw binds buffers_->frontVao.

The box triangles are now built straight from the glm::vec3 box array, three points per triangle, using std::size(box). That gives the same twelve triangles in the same order as the old nine-float grouping. A letter that outlives its siblings stays valid through its own shared_ptrs. The GL buffers now live as long as the glyph or any letter holds them, so they go away when the font does and not when a field does.

Callers that reached into a letter's frontVao and similar names, mainly the tests, have to go through a buffers() accessor to KRGlyphBuffers. The edit-field and flying-cube tests that expected every GL name to be freed on destruction now need to distinguish the field's own names from the glyph's. The glyph's names should stay alive and should be the only survivors.

For the unit tests I want two letters of one mesh to hold the same pickTriangles pointer and the same box vertex and triangle vectors. findMinMax on one box must leave the other's minX unchanged. After the first letter is destroyed, the second must still see its triangles and its 108 box floats. The box test should also check the twelfth triangle's corners so the regrouping from vec3s is covered.